Data-aware controls such as a grid or an edit box cannot get what they need from a field. When a field's visibility, label or display width changes, the controls showing the record set are not told, so their layout goes stale. A control also cannot ask whether a typed character makes sense for a field's kind. It cannot ask whether it may write the field at all. The fields should tell the record set's controls about layout changes, give a per-kind answer on acceptable characters, and say whether a control may write to them. A field that is read-only, not a table column, or on a read-only record set must be refused.

Today `Visible` and `DisplayLabel` are plain public members of TField. `SetDisplayWidth` just stores the width. Nothing reaches the record set when any of them changes, so a grid showing the fields has no cue to rebuild its columns or headers. I want these to become properties with setters. Each setter returns early when the value is unchanged and otherwise raises `deLayoutChange` through the owning dataset's `DataEvent`, if there is one. The header notes that such events are held while controls are disabled and delivered once on re-enable. I'll leave that to DataEvent rather than batching in the field. The width setter clamps negatives to 0, so 0 or less keeps meaning "the kind's default" and two negative values compare equal. Changing the members to accessors means every caller reading `Visible` or `DisplayLabel` directly has to be updated; I still need to sweep the project for those.

For character filtering I add a virtual `IsValidChar`. The base version rejects only C0 and C1 controls and DEL (below 0x20, and 0x7F through 0x9F). Integers take digits and signs. Booleans take ASCII letters, enough to type True/False/Yes/No. Floats take digits, signs, e/E and the configured decimal separator. Dates take digits and the configured date separator. The separators come from `XbFormatSettings()` as chars, so I compare through `unsigned char` to avoid sign extension when a separator byte is above 0x7F. This is a typing filter, not validation; `SetAsString` still rejects bad text.

`CanModify` needs the dataset's answer, but `TDataSet::CanModify` is protected today. I make it public, and TXbTable's override moves to public along with it. A field is writable only when it is not ReadOnly, is `fkData`, and has a dataset that can modify. I'm also adding `fkLookup`. BindFields has to give every non-data field a slot in the calculated area, not just `fkCalculated`, so lookup fields get storage too.

Tests should pin down a few things. Setting a property to its current value sends no layout event, and a real change sends exactly one. A negative width reads back as the default. Per kind, a sample of accepted and rejected characters, including a control character on a string field. CanModify should be false for a calculated field, for a ReadOnly field, and on a read-only table.